The recorder takes raw serial lines and decodes the unit's "u" reply itself. Everything else about the connection is learnt elsewhere, and the recorder hears nothing when a unit falls silent. It should follow the windowless unit conversation: take already decoded lines and close the recording when the link is reported lost. That way one piece of code owns decoding and connection state, and a recording does not run on after the unit goes quiet.

Today Recorder::handleLine takes a QByteArray. It checks startsWith('u') and calls decodeReply from protocol/replies.h, so it parses on its own to spot the start of a connection. The whole line then goes to values.take and csvRow. The window probably feeds it those raw lines. Now that UnitLink owns the port and framing, decodes every line once and emits lineDecoded with a DecodedLine, that second parse is redundant and could drift from the link's view.

I'll add Recorder::follow(const UnitLink&). It connects lineDecoded to handleLine. It also connects phaseChanged and calls connectionLost when the phase becomes LinkPhase::Lost. handleLine takes a DecodedLine, and startConnection hinges on line.isReply('u'). The CSV row gets line.text, so the file content stays as before. values.take also has to accept a DecodedLine; that needs a check, along with every place that currently calls handleLine with bytes. Tests should pin down three things: a 'u' reply starts a file, telemetry rows still carry the original text, and a Lost phase ends the file.